The workstation items in the manager's Import and Export menu are widgets laid out in columns of 15, so the menu's own key handling does not reach them. Keyboard users cannot move between them or choose one with Up, Down, Left, Right, Tab or Enter. The demo setup also has no workstation names file, so the menu has no other workstations to list. The items should be fully usable from the keyboard, and the demo should get a names file the menu can read, without ever overwriting one an office already keeps.

Today this file reads the names file and builds the menu items. It has a message for a names file that cannot be read and StartsImportMenuColumn, which starts a new column every kImportMenuColumnLength items. Nothing here writes a names file, and nothing works out where an arrow key should go in that column grid. I want the grid arithmetic as a pure store function so it can be tested without Qt. The strip's event filter can then call it.

The key function takes an index, the item count and a down/across step. It returns nothing for an index that is no item. It splits the index into column and row and applies the step. Leaving the column's top or bottom, or going left of the first column, gives nothing. The caller can then send Up from the first item back to the menu's own items. Moving right into a shorter last column, where the same row does not exist, should land on that column's last item instead of stopping. Moving left never hits that case. Tests should pin down moving down a column, going past the last item, going above the first, the foot of a full column, moving across both ways, moving into the short last column, and an out-of-range index.

For the names file, I return false when one already exists, so an office's own file is never replaced. Otherwise I load the WSNAME table definition and write the rows to a file beside the target with ".new" appended. I close the table and then rename the file into place, so a reader never sees a half-written file. If the rename fails, I remove the staged file and throw std::runtime_error. A test should write the file, check that the menu reads it and that no ".new" file is left, then call again and confirm the file is left as it is.